In the drift–reaction Chernoff kernel, the transport sample at the foot of each characteristic is taken as if the drift were the same everywhere, even when the drift varies in space. The sample should instead take a shape that reflects the drift at the nodes around the foot. A genuinely uniform drift, whether a constant or a table of equal samples, must keep its current behaviour, so that a spatially varying drift is transported consistently.

Right now `rule` evaluates the drift at the node, takes a midpoint step to find the foot, and calls `sample(r)` with no extra information. A `StepTransportSampler` therefore can't tell a varying drift from a constant one. `ShiftChernoff1D` is getting the same treatment: a `TransportShape` built by `varying_drift_shape` from the drift at nearby nodes. Building that shape means reading the drift at other nodes j, not only at node i. So I'm splitting the rule into `rule_with(sample, i, tau, node_drift)`, where the caller supplies the node drift. `rule` passes the on-the-fly `drift_at_node`, and a private `PreparedDrift` can read a precomputed table instead of re-evaluating coefficients per neighbour. The `if constexpr` keeps `StepSampler` unchanged.

When `uniform_drift()` holds, I leave the shape defaulted and read no other node's drift. That should keep constant-drift results bit-identical to today. I also need explicit instantiations of `rule` for both samplers, because the template body lives in the .cpp. Tests should pin three things: the uniform-drift output matches the old output exactly, the table path agrees with the on-the-fly path, and a varying drift actually changes the shape.